When the device is closed while a command piece is still being written, that piece's write completion can already be queued. It then arrives after the device is reopened. The link treats it as the completion of the next command piece, so the next piece is reported as written before it has actually been handed over, and the command after it does not wait. That stale completion should be ignored.

Today CloseDevice protects only file transfers. When a transfer ends in the close, it bumps FStaleFileCompletions and queues a marker on FFileWriter that counts the value back down. File completions that arrive while the count is above 0 are dropped. The command path has no such guard. CloseDevice simply clears FWritePending, and CommandWriteComplete runs FinishCommandWrite for any completion it gets. A completion the command writer queued before the close is therefore credited to the first piece written after the reopen. That breaks the one-piece-in-flight rule, and OnCommandWritten fires too early.

I'll give the command writer its own counter, FStaleCommandCompletions, next to the file counter, and move the increment-plus-marker step into a shared helper so both writers use it. Each writer's queue is separate, so one shared counter would cross-drop completions between them. The command counter is needed only when a piece was actually in flight, so I read FWritePending before clearing it. The markers must be posted after CallOnAllThree's close, so they sit behind anything queued up to and including it. The helper captures the counter by reference, which is probably fine because the writer and its pending markers are deleted with the link.

The test holds back the command writer's completion, raises it, closes, reopens, and sends a new command. It then checks that nothing is reported written and that the next command still times out waiting.